When a data file is opened, every line that fails to read only puts "Invalid Data Format" in status panel 0. That text says nothing about which line failed or why, and nothing records how many lines were read or how many rows were stored. The reading code also writes to the status panel itself, so it cannot be called quietly. The read should return an account of what happened: lines read, rows stored, and for each rejected line its number and the reason it failed. Memory must stay bounded even on huge bad files. Open File should still show the status text to the operator.

Today every reader reports a failure the same way. In `readDataLines`, a line that is too long or that the parser refuses calls `reportInvalidLine`, which writes "Invalid Data Format" to status panel 0. `readFreeRunning` does the same for an overlong line and for a rate that gives no step. The result is one repeated status message with no line number and no cause. `ReadDataFile` returns nothing, so neither the caller nor a test can learn what was stored and what was thrown away. The reader is also tied to the host's status panel, which is why even a test has to go through it.

I want `ReadDataFile` to build a report and hand it back, and to stay silent itself. `FileOpen1Accept` then returns that report and remains responsible for showing "Invalid Data Format" per rejected line, so the operator sees the same thing as before. The report object is passed by reference down through `readTranslated`, `readCaptured`, `readFreeRunning` and `readFamily4` into `readDataLines`.

Each rejection records `in.lineNumber()`, which counts from 1 with header lines included, and a reason: `TooLong` for an overlong line, `Rate` for a free-running line with no step, or otherwise the parser's `row.fault`. I could have kept the status call inside the reader and also filled the report. That would leave `ReadDataFile` still talking to the operator, so one place should own it. To keep memory bounded, only the first `KeptRejects` (20) rejects are stored and the rest are just counted.

Some edge cases need care. A free-running line with a bad rate is still kept as a row, so it counts as stored and as rejected at the same time. `rowsStored` counts every row appended, including rows the buffer later drops. A trailing empty line is a rejected data line like any other. A name with no family tag reads nothing, so every count should be zero. A file made only of newlines must produce one reject per line but keep just twenty entries.

The test drives `ReadDataFile` through a `QBuffer` with several cases:
- a captured-layout file with a bad date, a bad time, an overlong line and a blank line, giving the expected line numbers and reasons;
- a translated-layout file whose last line has an unreadable date-time;
- the free-running fixture, whose stored rows also appear as `Rate` rejects;
- an untagged name.

For each case it checks lines read, rows stored, the reject count and the exact list of (line, reason) pairs, and that status panel 0 stayed empty. A final case with 100000 newlines pins the cap: all 100000 are counted, 20 are kept, and the last kept one is line 20.